Today, masking a video or AAC file always writes its audio back in the codec it came in. Passing --format is refused with "--format does not apply … video and AAC files keep their container and codecs". So a user who masks a lossy track has to accept a second lossy generation. The user cannot ask for the masked audio to be written losslessly, for example as FLAC. When that is asked for, the re-encode should keep full quality: floats decoded from AAC should come out at 24 bits rather than 16. No re-encoding warning should appear, since nothing more is lost.

The media path now opens an encoder only for the stream's own codec. In `open_encoder`, the id comes from `stream.codecpar->codec_id`, and `bits_per_raw_sample` is carried over only when `is_lossless` says the input is lossless. `reencoding_warning` returns "" for a lossless input and otherwise warns about a lossy re-encode at the input's bit rate. The media setup throws at the start whenever `options.format` is set. That guard is the reason a lossless output can't be had for video or AAC today.

I want to pass the wanted codec down as an `AVCodecID`, with `AV_CODEC_ID_NONE` meaning "the stream's own". That means a defaulted parameter on `open_encoder`, `reencoding_warning` and the `StreamMask` constructor, so existing callers don't change. The setup then picks the output with `choose_media_output` from the input, the streams, the output path and `options.format`. It hands that output's audio codec to the warning and, through `mask_media`, to each `StreamMask`. The `--format` rejection goes away, but `--bitrate` stays refused. The header comments should say that `codec`, when given, is a lossless one. `choose_media_output` probably guarantees that, and I should check that it does. If a codec is asked for, I treat the output as lossless. I keep `bits_per_raw_sample` from the decoder, or else from the stream, and the warning returns "".

There is a second issue in `encoder_format`. It prefers the decoder's format, then the same samples packed or planar. Otherwise it falls back to `codec.sample_fmts[0]`. AAC decodes to planar float, which the FLAC encoder doesn't take. Its first listed format is probably S16, so the float data would be cut to 16 bits. Instead of taking the first entry, I scan the whole list up to `AV_SAMPLE_FMT_NONE` and keep the format with the largest `av_get_bytes_per_sample`. On ties, the earlier entry wins. That picks S32 for FLAC, which holds 24 bits. I prefer this to special-casing FLAC, because it applies to any lossless target. The case where the encoder lists no formats at all still needs a look, to confirm it is handled before the scan.

A test should mask an AAC track in a video with a lossless format asked for. It should check that the audio comes out as FLAC with a sample format wider than 16 bits, and that the warnings are empty. A second test should check that leaving the format off still keeps the stream's codec and still warns for a lossy input.